When the user switches projects, the winget driver gets a new package list. Jobs that are already running still read the old list, and that list can be freed while they are still using it. Every running job should keep its list valid until the job ends. The start-up list belongs to the main program and should not be taken over.

Today TWinget keeps a raw, non-owning TPackages* pointer. SetPackages simply overwrites it. A job started before a project switch probably fetched the pointer through Packages() and keeps reading it, but nothing ties the old list's lifetime to that job, so it can dangle. I'll make packages_ a std::shared_ptr<const TPackages>. SetPackages will take a shared_ptr so callers hand over ownership, and jobs can then take their own share. That is better than making the caller keep every old list alive, because the caller doesn't know when jobs end. The constructor still gets the start-up list as a plain pointer, which the main program owns. I'll wrap it with a no-op deleter so the driver never frees it. A null pointer for the repair driver stays null. Making the pointer const documents that the driver only reads the list.

Other code has to follow. Jobs need to copy the shared_ptr when they start, not call the raw Packages() getter. Project-switch call sites need to pass a shared_ptr, and users of Packages() need to accept a const pointer. A test should swap the list in while a job is running and check that the job still sees its original list intact. It should also check that the start-up list is not deleted when the driver is destroyed.